Some HTTP clients send a bare CR LF after a request body on a kept-alive connection. Our server currently treats those bytes as the start of the next request. The connection then stops counting as idle, the next head's time starts running early, and an idle stop does not happen. A few empty lines between requests should be accepted. They should not begin a request, and the connection should stay idle while nothing else arrives. Too many of them should still make the next head refused. The direct-answer path and the full request path should behave alike.

Today `serve` checks `session.idle()` right after a body has gone out. `afterAnswer` does the same check after a canned answer. If a client follows its body with CR LF, those two bytes sit in the session buffer, so `idle()` is false. The connection is then treated as if a next request had begun, even though no request line has come. On the waiting side, `waitForRequest` counts any arrived byte as the start of a head. That means a stray empty line also starts the head timer.

The framing header now defines `EMPTY_LINES_BEFORE_REQUEST` and `emptyLinesAhead`. The session now keeps a count of how many empty lines have been taken since the last request line. It can also drop whole buffered empty lines without a receive, through `dropEmptyLines`. On my side, the connection has to call `dropEmptyLines` before each idle check, both in `serve` and in `afterAnswer`. That way the buffered CR LF no longer hides idleness.

The canned-answer path reads the head from arrived bytes, without the session. So it must reset the count with `requestLineBegun` once it has a head. Otherwise empty lines from several exchanges would add up toward the limit. For empty lines that are still in the socket and not yet taken into the buffer, I add `takeArrivedEmptyLines`. It counts them against `emptyLinesLeft()` and takes them from the socket's held bytes. The bytes are already there, so the receive does not wait. A sink of twice the limit is large enough because `emptyLinesAhead` returns at most two bytes per allowed line.

I still need to look at how `asksKeepAlive` differs from `getKeepAlive` on the request object. The keep-alive decision should probably rest on what the client asked for in its own headers. I switch `answerRequest` to it to match `answerArrived`, which already passes `answer.keepAliveAsked`.

Some edge cases need care. A CR not followed by LF is handled by the session, which flags it so the next head begins with it. `dropEmptyLines` looks at a CR only while at least two bytes are buffered, so it never receives just to peek. Once the limit is used up, the lines stay and the head is refused.

Tests should cover these cases:
- a request with a body followed by CR LF, where `stopWhenIdle` returns Idle;
- the same on the canned path;
- exactly the limit of empty lines, then a request, which is served;
- one more than the limit, which is refused;
- a lone CR followed by a request;
- the counter resetting between consecutive requests.